The deal-in tests keep their own helper that turns a card code into the random number that deals it. Other tests need to steer which cards get dealt, and to check the cards shown in the NEXT frame. Make both of these available from the shared test fixture so no test has to copy them.

Right now the Game fixture has queueRandom, which pushes n copies of one float onto platform.randomQueue. It has nothing that maps a card code to a random value, and it has no short way to read the NEXT frame. The deal-in test file defines a local pick(code) as (code − 0.5) / 56 and assigns the queue directly. This picks the midpoint of each code's interval, so Int(r × w) + 1 lands on the code even with float rounding. I'll move that logic into the fixture as queueCodes, which takes a list of codes. The width defaults to 56 (weights 2 and 2) and can be overridden, because other weight setups deal from a different number of codes.

queueCodes appends to the queue and does not replace it. For DealIn this matches the old assignment only if the queue is empty after Start_Click, which I should check. I'll add a next() helper beside text() that renders both NextCard/NextNum slots through cardTokenOf, joined by a space as in "7C QH". Then DealIn drops pick and calls queueCodes({1, 26}). A test should confirm that those codes still deal the ace of spades and the king of hearts.